The test fixture for the LHA library binds each of the eight exported functions by hand, with the names and types written out again. The viewer's handler base does the same, so the two copies can drift apart. The test fixture should bind its exports the same way the viewer does.

Right now the fixture's load() calls LoadLibraryA on UNLHA32.DLL and then calls procAddress eight times, once per export, spelling out "Unlha", "UnlhaGetVersion" and the rest. Library repeats the eight pointer fields. The handler base has its own copy of the same binding under a prefix. With the shared archiver::Functions and its bind(module, prefix), Library can derive from it and keep only the module. load() then becomes a single bind call with the prefix "Unlha". The proc_address.h include moves into the shared header, which now uses it.

I ignore bind's boolean result here. bind still fills in every export it finds and leaves a missing one null. The fixture should not quietly fail to load. A separate test of the exports names whichever function is missing, and that gives a clearer failure than an early return would. The early return when the module itself fails to load stays as it is. The test should still check each of the eight pointers individually, so a missing export is named rather than hidden.